Reading a large target catalogue is slow. The whole JSON text is first parsed into a document and then copied into the catalogue, and that copy costs far more than the parse when there are thousands of devices. The document also loses the order of the device names, which is meant to be the catalogue order. Reading should be faster and should keep the file's device order. Its current leniency and strictness should stay exactly as they are.

Today the reader parses the text into an nlohmann json value and walks it. Text and Flag look up each property, and ReadMemory and ReadDevice build the structs. Along the way, null strings and null memories are tolerated and wrong types raise an Exception through WrongType. Building that document is the expensive part, and it drops name order. I plan to build the catalogue directly from SAX events with a json_sax subclass. Each event finds its slot: root, devices map, a text or flag field, the memories array, a device or memory value, or an ignored region. Each event then fills that slot, passes over it, or calls Unexpected. Hand-writing a tokenizer would be the other route, but the library parser already validates the syntax, so I keep it.

Streaming brings its own edge cases, which a document settled for free. Unknown properties must be skipped whole, however deeply they nest objects and arrays. Otherwise a nested "memories" or "id" inside them would be mistaken for a real one. A property repeated in the file must take the last value, so a null or second occurrence has to reset the devices map, the memories or the text, not append to it. Trailing content after the root must still fail. A non-object, non-null memory element such as a string must still throw. The tests should pin these down: deep unknowns, repeated devices, memories and vendor, trailing text, and a string memory element.